The saved download list is guarded per program folder by a lock file at a path beside it. A second copy started on the same data folder should not share the list unsafely. When the first copy is running and reachable, the second should pass its links to it or report that the program is already running. Only a copy that cannot be reached should be refused with an error.

Today frmMain holds ListLock as a shell::InstanceLock built from a file path, which is LinkListLockFile. Form_Load switches on its failure codes and hands links over through publishedAt on that path. InstanceLock is now being narrowed to named locks in the runtime folder only. Its FilePath constructor and publishedAt go away, and published text moves to a separate ".published" file. So the list guard needs an owner of its own. I am adding a ListGuard class, forward-declared in this header. It is built from modMain::DataFolder(), and its Take(command) returns an Outcome. Form_Load then has one switch over Guarded, Unguarded, HandedOver, Running, Unreachable and CannotOpen. Keeping the unique_ptr, and the rule that it is let go before InstanceMutex, keeps the existing reset and teardown order.

Besides the forward declaration and the member's type, I adjust the comment here, from "program folder" to "data folder". The files that use the type include ListGuard.h. The new Running case should show the "already running" message and end the start without an error. Tests should pin down each Outcome. That covers two starts on one data folder with and without links, a holder that cannot be reached, a file system that cannot lock (start goes on unguarded), and a lock path that is not a regular file.